Deleting a backup entry makes the program forget any drive that only that entry used. If the same folders are then added again while the disk is unplugged, the entry no longer reports "ドライブ無". The backup pass can then empty the backup because of a stray file in the bare mount point, or write into that mount point. A drive seen at any earlier run should stay remembered.

At the end of each check pass, ListCheck collects the original and destination path of every entry it checks and calls MountHistory::keepOnly. That method drops every remembered mount point not related to one of those paths and marks the history changed. So when the user deletes an entry and the timer runs a pass, the disk's mount point is dropped and the state is saved. When the entry is re-added, record() sees the mount point as not mounted. It is no longer in m_remembered, so driveMounted treats the bare directory as a normal folder on the root file system.

I'll remove keepOnly entirely, not add a grace period. Pruning on entry removal is simply wrong, and the remembered set stays small. I'll drop the entryPaths bookkeeping in ListCheck and the keepOnly assertions in the MountTable unit test. The program test should cover an original-on-disk case with delete, check, re-add, check, and expect "NG"/"ドライブ無".